The total score bands sheet always lists every school, with the grade-wide column added only when there are two schools or more. A school's or class's own workbook needs this sheet too. It should show only that part's school next to the whole exam's column, so that no part's workbook reveals another part's students.

Today writeScoreBands takes the exam's whole schoolList. It counts the bands itself through scoreBandCounts and decides withAll by schoolCount >= 2. A per-school workbook therefore either shows all schools or cannot be written. Recounting the totals for every part's workbook would also waste work, since the counts are the same for the whole exam. So I am splitting the header in two. totalBandCounts computes the BandTable once, and it returns an empty table when the bands need more rows than kMaxSheetRows. writeScopedScoreBands takes those counts and a SheetScope. It picks the shown schools through scope.shownSchools and indexes counts.ofSchool through that mapping. It decides withAll from scope.showsWholeExam, so in a part's workbook the grade column appears even with one school shown.

writeScoreBands stays as a thin wrapper with a default SheetScope, and it keeps its row-limit failure. The scoped writer checks the same limit again, so empty counts never get indexed. writeCumulativeHeaders has to take withAll now. The report-sheet table has to cache the counts through work.figures and mark the sheet as following the scope. Tests should pin down that the default scope writes the same sheet as before, and that one school's scope shows only its column plus the whole-exam column.